When flock is a byte-range lock underneath, as on NFS and SMB, the locks that guard a per-user file mounted into a container clash with each other. A writer's own lock on the file meets the range lock that other mounts use, and reads can cross writes. Credentials saved by a rename can also leave a container's fresh answer stranded in a file no folder names any more. These locks should behave the same on every filesystem. Reads must never see a half-written file. And when a mounted file is replaced, the user should get the same remedy wherever it is reported.

Today this header declares the file helpers and the whole lock machinery together: UserFileLock, SharedRange, SHARED_RANGE_SLOTS, the forward-declared BoundedWait, the wait constants and the waiting lines. The implementation file defines BoundedWait outside its anonymous namespace and has a flock_within helper. Its lock_own_file takes a flock (LOCK_SH for readers, LOCK_EX for a writer) on the file itself when it is written where it stands. The SharedRange comment promises a byte far past any content "which neither its readers nor its writers' flock meet". That only holds where flock and fcntl locks are separate. On NFS and SMB, flock is emulated as a whole-file byte-range lock. A writer's flock on the file then covers every byte, slots included, so it collides with the SharedRange lock of the same or another mount.

The cause is that two kinds of lock share one file and assume they never meet. My answer is to stop using flock on the file itself. The own lock becomes a byte-range lock on a single known byte, OWN_LOCK_BYTE: shared for readers, exclusive for a writer. It lives in the same family as the shared ranges, so the two can be placed apart deliberately. I could instead have fallen back to the lock file alone on such filesystems. But that would lose the guard across mounts, which is the reason SharedRange exists.

Once the byte lock and a lock_byte_within helper exist, the lock machinery outgrows this header. I move UserFileLock, SharedRange, BoundedWait and the wait constants into platform/user_file_lock.hpp. This header then drops chrono and utility, and the implementation drops chrono and thread and includes the new header. SharedRange probably gains a third member, since the credentials call site now fills it with a trailing empty initializer. I still need to check every other place that builds one.

While rewriting the read comment I also widen the read side. read_user_file now takes the file's own lock shared before reading any file, not only one mounted on its own. A save can write in place in more than one case, and a cheap shared lock is simpler than predicting which files need it. Where the filesystem has no such locks, nothing is kept out, as before. A busy byte after the bounded wait still reads "locked by another process", whoever holds it.

Other code needs to know how a save will behave. The credentials store now takes a rename mark before its lock when it replaces the file by a rename, so that a container's answer is stored first and carried by the rename. To decide that, it needs written_where_it_stands, which I declare beside replaced_where_mounted. The remedy text "start the container again, or mount the folder that holds it rather than the file" is currently buried in a private message in the implementation. I lift it into REMOUNT_REMEDY so every caller reporting a replaced mount says the same thing.

Tests should run quorvanta in a mount namespace of its own, with files bind-mounted on their own and shared by several homes. They should cover a writer's own lock and another mount's range lock coexisting, including where flock behaves as a byte-range lock. A reader must wait out a write in place and report "locked by another process" when the wait runs out. And the credentials answer a container has out must survive a rename of the file where it is mounted from.